The tool reads and writes dBase III and IV tables, but it cannot open FoxPro or Visual FoxPro tables. Their field types, such as integer, double, currency, datetime, varchar, varbinary, general, picture and blob, are not recognised, and the engine ignores Visual FoxPro's null and variable-length flags. Users with these files want `info`, `dump` and `check` to work on them, showing correct values. The tables only need to be read, never written.

At present the FieldType enum knows only the dBase letters: character, numeric, float, date, logical and memo. Field holds the name, type, length, decimals and offset, and nothing else. A FoxPro header carrying I, B, Y, T, V, Q, G, P or W therefore has no type to map to. Visual FoxPro also keeps a hidden _NullFlags field, and its bits say whether a nullable field is null and whether a V or Q field's last byte gives a shorter length. So I am adding the new letters to the enum, each with a comment on its storage. I am also adding nullBit and lengthBit to Field, with -1 meaning "none", so the reader can consult the flags per field without looking at the header again.

G, P and W keep a block number in the record just as M does. Rather than scatter four-way comparisons, I am adding isMemoType, so that memo reading accepts all four. I am also adding isBinaryType, for the fields whose text is empty. The type-name switch in the command-line tool needs the new cases, and the dump code needs to honour null and binary fields. Tests should cover a Visual FoxPro table with a null field, a V field that has its length bit set and one that does not, negative currency, and a datetime. A flag bit that lies beyond the _NullFlags length should read as not null.